Writing a drawing back over its source DXF is slow on large files. Every tag of every object is parsed, numbers included, and then rewritten one at a time, even when the object is unchanged and its text is already what the writer would produce. Unchanged, well-formed objects should go out quickly. The output must stay uniform: group codes right-aligned, no stray blanks around numbers or object kinds, and the same line breaks throughout. Values the reader dropped as unparseable must still be left out, so that reading the output again finds nothing to repair.

Today the source writer reads each object of the source as a group, meaning a 0 tag and the tags up to the next 0 tag. The tokenizer parses every numeric value as it goes. The writer then emits each tag through DxfOutput::tag, which right-aligns the code in three columns and writes the value with the output's line breaks. That gives uniform output, but it costs a number parse and a tag-by-tag rewrite for every object, including the many that nothing patches and that the reader repaired nothing in.

Most objects of a typical source are already in the writer's form, so the cheap path is to copy their text as it stands. Numbers only need parsing for objects that are patched or that hold a repair. I plan to let the tokenizer skip number parsing and hand back numeric values as text, trimmed of surrounding blanks. Each group will also record where its text begins and ends. When a file was read with decimal commas, its numbers have to be written anew, so in that case everything is parsed as before. A group that holds a repair is read again with numbers, so a value the reader dropped stays dropped.

The risk is that verbatim copying quietly lets non-canonical text into the output. A source with unpadded codes, codes padded past three columns, or blanks around a number or a kind must not be copied as it is. Those objects have to go out tag by tag, so the output reads as if the writer had produced every tag itself. The copy path is only allowed when the text is byte-for-byte what the writer would have written for those tags.

A mixed file needs care too. An object kind the reader does not map, such as KY_WIDGET, may sit next to a mapped LINE. One copy of it may be canonical and the next may carry a padded real. Each object has to be judged on its own, not the file as a whole. I am also tightening DxfOutput::tag so it builds the line in one buffer and appends it at once, with a long value appended on its own. That keeps the tag-by-tag path cheap as well. The output will also need a way to append text as it stands, for the copied objects.

For tests, the first should cover several layouts in a loop: already canonical, unpadded codes, codes padded past three columns, blanks around a number and a kind, and a kind the reader does not map written canonically, then with a padded value, followed by a LINE. Each case should read with no repairs, write back, and keep the same tags as the input. The output, tokenized, should also equal the writer's own rendering of those tags. That pins down that every tag is in the writer's form, whichever path it took.

The second test covers dropped values. A bad 48 value on a LINE, plus a 1.5.2 real and an out-of-range 70 on an unmapped object, should give exactly three repairs. None of the bad texts may appear in the output, while the unmapped object and its good 41 value of 3.5 must survive. Reading the output again should find no repairs and the same states as the first read.